The test helpers for temporary folders are written out twice: the image/resources helper header and the replay helper header each define their own temp-folder class plus byte read/write functions in the same namespace. They differ only in the folder name prefix. A test that needs both headers cannot compile, and any fix to one copy has to be repeated in the other. I want one shared helper in which each suite says what its folders are called. The folders each suite creates under the build tree should keep the names they have now.

Right now both helper headers declare `vg::testing::TempFolder`, `readBytes` and `writeBytes`. The two `TempFolder` classes do the same work. Each builds a `mkdtemp` pattern under `VG_BINARY_DIR/tests`, creates the parent directories, and removes the whole folder in the destructor, ignoring errors. They also expose the same `file()` and `path()` accessors. The only difference is the hardcoded prefix, `resources-XXXXXX` in one and `replay-XXXXXX` in the other. Because both copies live in one namespace under one name, no translation unit can include both headers. The duplication is also a maintenance trap.

My plan is a single support header that holds the class and the two byte helpers. Both suite headers include it and drop their own copies. The constructor takes the prefix as an argument and appends the `-XXXXXX` suffix itself. I am not giving the prefix a default value. A default would quietly merge the two suites' folders under one name. Requiring it keeps the folder names each suite produces today and makes every call site say which suite it belongs to. Two separate classes with a shared base would also work, but that adds more machinery than a single string argument needs.

This file, the package tests, currently uses the default-constructed folder from the resources helper, so every `TempFolder folder;` becomes `TempFolder folder("resources")`. The PNG file tests get the same treatment. The replay tests pass `"replay"`. The replay system fixture holds the folder as a data member, and a default member initializer cannot use parentheses, so it has to be written `TempFolder folder{"replay"};`. The test bodies otherwise stay as they are. `folder.file(...)`, `folder.path()`, `readBytes` and `writeBytes` keep their signatures. The one type difference is that the shared `readBytes` returns `std::vector<uint8_t>`, which is what the replay header's `Bytes` alias already names.

Cleaning up the replay header brings up a second piece of duplication. Its `RecordValues` struct mirrors `PlayerRecord` field for field. I would rather have `putRecord`, `stageBytes` and the replay tests use `PlayerRecord` directly, with the struct only supplying values. That depends on `PlayerRecord` being an aggregate whose fields come in the same order: ship type, lives, power, bombs, energy, score, final score. The seven-value brace initializers must keep meaning the same thing. `RecordValues` defaulted `shipType` to 255 and `lives` to -1. Tests that rely on a default-constructed `PlayerRecord`, like `absent`, therefore need `PlayerRecord` to have the same defaults. That still needs a look before I swap the types.

Some edge cases stay as they are. The prefix goes straight into a path, so it should be a plain name without separators. Every caller passes a literal, which makes that easy to keep. Failure handling around `mkdtemp` is unchanged. I am not adding anything there, because that would change behaviour beyond this tidy-up. The headers lose their `<filesystem>`, `<fstream>` and `<iterator>` includes since the shared header now carries them. The PNG helper picks up `<cstdio>` and the replay helper keeps `<cstdlib>`. Anything else those headers used from the dropped includes needs checking when I build.

For testing, the existing suites cover the behaviour. Most package, PNG and replay tests create a folder, write files into it, and read them back byte for byte, so they exercise the shared helper through both prefixes. The real check is that all of these files compile against the one definition and pass unchanged. It would also be useful to confirm that the package and PNG tests still create `resources-…` folders and the replay tests `replay-…` folders under `tests`, and that the folders are gone after each test.